The drop benchmark reports times that include more than the drop itself. Right now the timers start and the drag events are sent before the event loop has run, so the measured time also covers the window's first layout and paint. The figure should cover only the handling of a desktop-style drag and drop onto the list, so that runs can be compared fairly.

Today the code starts `clock`, `ticker` and `check`, builds the `QMimeData`, and sends the drag-enter, drag-move and drop events synchronously to the tree widget's viewport, all before `app.exec()` is reached. Because of that, any layout or painting of the window still pending when the loop starts is counted as part of the drop. `ticker` and `check` also begin before the loop runs, so whatever they watch probably does not reflect the drop alone either. The cause is ordering: measuring begins before the window has settled.

I'll keep building the `QMimeData` up front. Starting the timers and sending the three events move into a `QTimer::singleShot` with a 500 ms delay on `app`, so they run once the event loop has had time to lay out and paint. A fixed delay is a heuristic. It doesn't prove the first paint is done, but it is simple and in practice probably enough. The lambda captures by reference, which is fine here because `app.exec()` blocks until quit and `data` is deleted only afterwards. The timeout handler that sets `timedOut` probably uses one of these timers, so it now also counts from the drop. The elapsed time read after `exec` now starts at the drop. A check should confirm that the reported seconds no longer include startup painting.